An external program that writes its job content in one part should send a job document to the worker whose "content" field holds exactly what `_write_job_content` wrote, next to the program name and version. Today this single-part case is not covered. If the envelope around the content goes wrong, jobs for simple programs like dsettlement reach the worker malformed.

An `ep::ExternalProgram` is built with a program name and a version. Subclasses override `_write_job_content` to stream their payload, and `execute` sends a JSON job document to the worker. The existing test only checks that execute sends the document and keeps the result. Nothing pins down the exact shape of the document when the subclass writes a single value, so the envelope logic could change unnoticed. That logic places "program", "version" and "content" and splices the raw stream output in as the content value.

I want a test that defines a minimal subclass named "dsettlement" with version 3. It writes "[1, 2]" and installs a worker that returns no error and no files. It runs execute with a five-second timeout and compares `worker->last_job` against the full expected string, exact spacing included. Comparing the whole string, rather than just checking that the content appears somewhere, catches extra wrapping, quoting or missing separators. That the stream output goes in unquoted, as a JSON array, is the key point to lock down. The implementation may need adjusting if it does not produce that form today.